Two engine test fixtures, EngineE2E and EngineOnTestbed, each carry an identical copy of the code that writes a deterministic test image file. That copy should live in one shared test support place, so the byte pattern cannot drift between the suites and later tests can reuse it.

Today each fixture's WriteFile builds a string of the requested size and fills it byte by byte with (i * 31 + i / 2048) & 0xFF. It writes the string to dir / name through a temporary std::ofstream in binary mode and returns the bytes so the test can compare hashes or contents later. The two copies are the same, which means a fix or pattern change made in one would silently skip the other. I'll move the generator into the test support directory, next to sha256_hex and the bus helpers, as kov::testing::WriteImageFile, taking a path and a size. I'm keeping each fixture's WriteFile as a thin wrapper rather than changing every call site. That keeps the diff small and leaves the dir handling in the fixture.

The helper has to keep the exact byte pattern and return the same string. Any expected digests in these tests probably depend on it. Once the fill is gone, neither test file needs <fstream>, so I'll drop that include and add the new header instead. The helper itself also needs a look for size 0 and for reporting a failed write, which the old code ignored. The helper's source also has to be added to the test build. A small test should pin the contents: the bytes on disk equal the returned string, and a couple of sampled positions match the formula, including one past index 2048.